When a document is open in two windows and the user starts placing a stamp in the second window, the stamp preview follows the cursor on that window's page. If that window is then closed, the preview should go away with it. It should not stay on the page, the cancel handler should not keep it as the pending tool, and no run-time stamp annotation should be left on the shared document's pages. Today the preview probably outlives its view, so the document is left with a dangling pending stamp.

Right now a stamp operation ("ti_stamp" with auto set to 0) run against the current doc view creates a pending preview annotation on that view's page and registers it with CancelAnnotInstance as the pending tool. There is already handling when a view closes: closingTheViewDisarmsCancel checks that closing disarms the cancel action. What that test does not cover is the preview annotation itself when the view that owns it is destroyed while a second view on the same document stays open. The preview sits on a page of the shared document, so destroying the view alone probably does not take it off the page or clear PendingTool.

The fix belongs in whatever teardown path runs when a G_DocView is destroyed. Per-view state such as the stamp tool and its pending annotation should be dropped there: take the preview off its page and clear the pending tool, but only if the pending annotation belongs to the closing view. Ending up with zero run-time annotations has to hold for the surviving view too, and the surviving view must keep working. I still need to check how the stamp tool tracks which view owns its preview. Then I can compare against that view instead of clearing blindly, which would cancel a stamp pending in a different window.

The test opens a second G_DocView on the same document and makes it current. It puts the real cursor inside the first page so the preview lands on a page, runs the stamp operation, and confirms the preview exists and IsOnPage. Then it destroys the view and checks three things: the preview is no longer on a page, PendingTool is null, and RunTimeCount on page 0 of the first view is 0. At the end it makes the first view current again so later tests are not affected.